An octet-string parameter value in the channel file is refused today in two cases. The first is when it lists more items than the parameter's value bytes. The second is when any item lies outside 0 to 255, such as 300 or -1. The gateway's own handling takes each item's low 8 bits and leaves out the items beyond the value's bytes. The editor and readers should accept what the gateway accepts: any whole number in the program's integer forms, each kept as its low 8 bits, in any count. Otherwise files the device handles are wrongly rejected.

Today the Byte_List domain is built with a byte cap. The channel declarations pass Byte_List(0), and Bound::Value_Bytes sets max_bytes from the parameter's value_bytes. Read_Given reads each comma-separated item against Whole(0, 255). It refuses the list when an item fails or when an item comes once the count has reached max_bytes. So a list of 300 or -1 is refused, and so is a list longer than the value's bytes. A blank value_bytes gives "no bytes", and then even "1" is refused. This is stricter than the gateway, which keeps the low byte of each item and drops the extra items.

I'll take the cap out of the domain altogether: Byte_List() with no argument, and Value_Bytes dropped from Bound. I could keep max_bytes and only widen the item range, but that would leave the over-long refusal in place. Each item is read as a full int64 whole field in the same integer forms, such as hex with 0x or $. It is then masked as a uint64 with & 0xFF, so -1 becomes 0xFF and 300 becomes 0x2C. Items that are still invalid stay refused: empty items ("1,,2", "1,"), the wrong separator, non-numbers, "1.5", and anything past int64 such as 9223372036854775808. A blank list still follows Default or Required.

The header comments on Domain_Kind, on max_bytes (now Text only), on the factory and on Domain_Read::bytes need rewording. The description becomes "whole numbers separated by \",\"". The channel declarations drop .bound, and Resolved in the channel domain code needs reworking without the Value_Bytes case. Tests should cover long lists, negative and oversized items, the int64 overflow, Required with a blank, and the new description.